The search/replace pane wastes vertical space. Each caption, "検索語句：", "置換語句：", "検索対象：", "結果表示先：" and "置換辞書：", sits on its own row above its text box or drop-down. That roughly doubles the height those fields need. In a docked pane sharing the right-hand column with the properties pane, the action buttons get pushed down or cut off. Each caption should sit beside its control on a single row. Switching between the search and replace screens must still show and hide both the captions and the controls exactly as it does today.

Today BuildControls stacks everything vertically through the add lambda. add puts one window into the vertical rows sizer, expanded with a 3-pixel border on left, right and top. If it is given a screen vector, it also records the window there. The label lambda only creates a wxStaticText. So every labelled field costs two rows: one for the caption and one for searchBox_, replaceBox_, targetChoice_, listChoice_ or dictionaryChoice_. The caption and its control are pushed separately into the same screen list, either searchScreenOnly_ or replaceScreenOnly_, or into none for the search phrase. That list is what lets the switch button hide one screen's widgets.

The space cost comes from that structure, so the fix is to give each labelled field a horizontal row. I'll replace label with a labelled helper. It creates the static text and a horizontal wxBoxSizer holding the caption (proportion 0, small right gap) and the control (proportion 1, so it still stretches), both vertically centred. It adds that row to rows with the same flags and border that add uses. It then appends both the caption and the control to the screen list when one is given.

Another option is a wxFlexGridSizer with two columns, which would line up every control's left edge. But the labelled fields are split up by the checkbox and buttons, which are full-width. A grid would mean breaking rows into several sizers or spanning cells, and visibility toggling in a grid leaves empty cells. Per-row box sizers keep the ordering code almost as it is. The cost is that controls won't start at a common x-position because the captions differ in width. I accept that.

The main edge case is hiding. The screen vectors hold windows, not sizers, so I must keep recording both the caption and the control. Hiding only the control would leave an orphan caption on the wrong screen. Whatever code toggles visibility probably hides or shows those windows and then relayouts. A horizontal sizer whose children are all hidden should then take no space, because wxBoxSizer skips hidden items. I still need to confirm the relayout call reaches the nested sizer. The search box passes nullptr, as before, so it stays visible on both screens. The control must be created before labelled is called, because the helper places an existing window. That means reordering so each control is built and configured first, with the tooltip and items for the choices set before the row is added. The order within rows is unchanged, and so is the top-to-bottom order of fields.

Putting captions side by side makes the row wider, so the pane's minimum width matters more. In MainFrame::BuildPanes the search pane should get a larger minimum width, 260 by 120 instead of the shared 160 by 120, leaving room for its button labels. It should also get a dock_proportion of 200000, twice the share AUI gives the properties pane by default, so that it gets more of the right-hand column. Both changes go only on the kSearchPaneId branch, so other panes keep their sizing.

A test should pin down, for each screen, which windows are visible. On the search screen, the target and result-list captions and choices show, and the replace and dictionary captions and controls are hidden. On the replace screen it is the reverse, and the search phrase row shows on both. If the layout can be checked, each caption should share its control's vertical band and sit to the left of it, and the control should be wider than its default size after the pane is resized.